The capture tools disagree on what the camera option means. In render_view, --cameras takes a list or range of camera numbers, such as 2 or 0-3. In the other tools, --cameras is a count, and the numbers that map the file templates to cameras go under --camera-ids. Someone who moves a command line from one tool to another gets a different meaning or an error. render_view should take its camera numbers the way the other tools do, and --cameras should mean a count everywhere, render_view included.

In the render_view tests, the program is given its camera selection with --cameras: a single number (2) for a one-view render, and a range (0-3) both for a contact sheet with images and silhouettes and for the case where an output path names an input image and is refused. The check_capture test that comes alongside now says that --camera-ids maps template numbers to cameras in every capture tool and that --cameras is a count in every one of them, naming render_view. So render_view's option parsing has to take the numbers under --camera-ids. The old --cameras spelling then probably goes through the same shared count handling the other tools use, though I still need to look at how those tools parse it and reuse that rather than writing render_view's own.

Renaming only the flag is the smallest change that brings render_view in line. The semantics of the list stay as they are: single numbers, ranges, and probably commas, as check_capture accepts 5,4,2,1,0. The --help text for render_view and any scripts or documentation that call it with --cameras as a list must be updated too. A stale call like --cameras 0-3 should now fail as a bad count, not be quietly taken as a list; I should confirm that.

In this file the tests simply switch to --camera-ids and keep all their expectations. The single view still lands on the silhouette with at least 0.95 agreement. The log still reads "Wrote …: 1 view of 160 x 120 pixels". The output that names an input image is still refused with the same error and leaves the image untouched. The cross-tool test in the check_capture suite covers the count-versus-ids rules.